Store error messages and table-check reports are still hard-coded Chinese, so they ignore the user's chosen language. They should go through translation with numbered placeholders. Placeholder filling should also behave the same wherever it happens in the project, not one way in the store and another in derivation steps.

At the moment there are two hand-written fillers for {1}, {2}… markers. The store's Filled loops over the arguments and, for each one, replaces every occurrence of its mark, searching again after each insertion. Because later marks are replaced only after earlier arguments are already in the text, an argument that happens to contain "{2}" gets expanded again, and a mark with no matching argument is left in place. Step::Text makes a single left-to-right pass instead: it handles only single digits 1 to 9 and drops a mark that has no argument. Once store messages such as the table reports start carrying arbitrary table names and key lists as arguments, that difference starts to matter.

I'll make both callers use the shared FillText from calendar/sentence.h. Filled copies its string_view arguments into the vector of strings that FillText takes. I won't patch either loop. I still need to look at exactly how FillText treats a missing argument and repeated marks, because one caller will change its behaviour in those cases. A test should pin down four things: an argument containing a brace mark is not expanded again, a mark that appears twice is filled both times, a mark with no argument behaves as FillText defines, and Step::Text still returns an empty string when there is no label.